Message boxes and window titles garble text that is already UTF-8. Every string passed to MessageBox or used as a window title is treated as Windows-1252 and converted before SDL gets it. A file name that comes from a UTF-8 system therefore shows up as mojibake. Such text should be shown as it is, and genuine Windows-1252 strings should still be converted.

Two more problems come up when a box cannot be displayed. In the demo, a user with no display gets the messages printed as text with no hint of why. A termination signal that arrives while a box is waiting for an answer should end the program rather than be held up by the box.

Today MessageBox runs both text and caption through utf8FromWindows1252, and CreateWindowEx does the same with the title. For program strings that is correct, since they are Windows-1252. A path from a UTF-8 filesystem is different: its multibyte sequences get expanded byte by byte into two- or three-byte characters, so the user sees garbage where a file name should be. The converter has no way to tell the two kinds of input apart.

My fix is to check first whether the bytes form well-formed UTF-8, and pass them through unchanged if they do. Only text that fails the check falls back to the Windows-1252 conversion. A loose test that just looks for high bytes followed by continuation bytes would accept too much, so I want a strict validator. It should accept shortest forms only (leads 0xC2 to 0xDF, 0xE0 to 0xEF, 0xF0 to 0xF4). It should narrow the second byte after 0xE0 to 0xA0 to 0xBF, after 0xED to 0x80 to 0x9F so surrogates are rejected, after 0xF0 to 0x90 and above, and after 0xF4 to 0x8F and below. Real Windows-1252 text with accented letters almost never forms a valid sequence by accident, because a lone 0xE9 followed by an ASCII letter fails right away. Pure ASCII is valid either way and comes out the same from both paths. A null pointer skips validation and goes to the converter as before. The inner loop checks each continuation byte against the current range, so a string that ends in the middle of a sequence hits the terminating zero, which fails the range check, and the loop never reads past it. I'll put this behind a textForDisplay helper declared in the internal header, and use it for both the MessageBox strings and the window title.

The no-display fallback prints "caption: text" to stderr and returns IDYES or IDOK. In the demo, where showsBoxes() reports that the messages are meant as boxes, I'll print a single line before the first of these saying that no display was found, guarded by a static flag through std::exchange. The tools print their messages anyway, so they don't need the notice. I'll also hold a BoxWait for the whole time the box is up, so a termination signal ends the program instead of stalling behind SDL's modal wait. Its definition in another file still needs checking.

Tests should cover these cases: a UTF-8 string with é comes back byte-identical; the lone byte 0xE9 converts to the UTF-8 encoding of é; an overlong encoding such as C0 80, the surrogate ED A0 80, F4 90 80 80 and a sequence truncated at the terminator are all treated as Windows-1252; and nullptr behaves as it did before.